The measurement program for the picture loader has two gaps. It checks refusal only for small files whose header declares a huge picture. It never tries a large file with such a header, where the worry is that the loader reads the whole file before refusing it. Its JPEG timing also has nothing to compare against. I want both cases measured, so the numbers show whether big bad files are refused cheaply and what the loader's own checks cost on top of Qt.

Right now the refusal section feeds MeasureRefusal a bare BMP header of 65535 x 65535, a bare PNG header and a PNG bomb. It aims for under 50 MB of peak rise. The loader is changing so that it reads only a short head of the file, sniffs the format, and checks the declared size before it allocates a buffer for the whole file. A bare header never exercises that path, because the check only runs when the head is shorter than the file. So I add a case with the same BMP header followed by 200 MB of filler bytes. If the loader still read everything first, the peak rise would be about 200 MB. With the early check it should stay near the header cost. The case shows up under the same refusal goal line. The file lands in the temp dir through Put like the others. It is big, so it probably adds noticeable disk write time to the run.

For the timing part, the loop reports min, median and max for LoadPicture on the generated JPEG. That number alone doesn't say whether the extra head read and seek(0) cost anything. So after it I time plain QImage construction on the same path, with the same kRuns, sorted and reported the same way. The printf is padded so its figures line up under the loader's line. This is a measurement program, not a test, so nothing asserts a result. The output is meant to be read side by side.